When a player asks to leave in the middle of a hand, the computer players at the table never answer. The request goes out, the human players can reply, but the table keeps no record of who agreed, so the asker can never be told whether they may go. The computer players should answer after their usual pause. They should refuse when they are one tile from winning and agree otherwise. The asker may leave once every other player who is present has agreed, and a player who is away should not hold anyone back.

Today a leave request only passes through the game layer. The asker's notice goes to everyone else as NTF_ASK_LEAVE, and an answer is sent to the whole table as NTF_ANSWER_LEAVE. The table itself never hears about either. There is nothing that could say a leave is granted. The computer players never reply, so a table with bots can never let anyone go in an orderly way during a hand. The cause is that the request lives only in the channel traffic, with no state in the table.

I want the table to own the request. Asking records a fresh request for the asker and schedules a timed answer for each seated bot. Human answers are recorded against the asker. A query then says whether the leave is granted. A bot's answer goes out as NTF_ANSWER_LEAVE, carrying the bot's identity and the asker's user id, so clients treat it like a human reply.

I will time the bot's reply with the same bot pause used elsewhere, not answer on the spot. An instant answer would look mechanical, and a separate delay would be one more number to keep in step. For the refusal rule I can use the bot's own hand evaluation: a bot needing just one more tile to win refuses. Since the hand may be holding an extra tile at the moment, I use the best discard's count in that case and the plain count otherwise.

There are several edge cases. A bot cannot ask. An answer that does not match the current asker's request is dropped. Nothing is granted while the table is idle. Absent players are skipped when checking agreement. A new request from the same asker starts over with no answers, so an old "yes" cannot carry over. A bot timer that fires after the asker is no longer in that chair should do nothing.

Some other code has to change too. The game's leave handler must pass the request to the table and deliver the timers it returns, and it must feed human answers into the table. The bot pause now seems to come from one place rather than from m_config.botThinkMs at each call. That probably means the banker also pauses before its first discard. If so, the scripted-table test that counts 9199 ms before the banker plays has to wait a further 1200 ms, the default pace, and its message should say the banker thinks too.

The new test should be table-driven and check five cases:
- Everyone agrees, so the leave is granted.
- A human refuses, so it is not.
- A human never answers, so it is not.
- The only other human is away, so it is granted anyway.
- A bot is one tile from winning, so it refuses. In the claim hands, chair 1 waits for a 5 with the rest complete.

In each case the test checks that no answer arrives at 1199 ms and that the answers do arrive at 1200 ms, given the fixture's fixed pace. It also checks that each answer reaches the asker with a matching chair and user id, that the set of bot answers matches exactly, that the grant status is right, and that asking again clears it.